With the empty-body test turned on (bTestEmpty), a message whose HTML begins with a large inline image is classified as spam with the reason EmptyBody, even when real text follows the image. Such a document is cut, so only its leading part is read, and the text after the image is never seen. A cut document should not count as empty just because its visible part holds no text. An image-only message that is read in full should still be reported as EmptyBody.

Today EmptyRule returns SpamReason::EmptyBody whenever HasContent finds nothing in features.bodyText. For a cut document, bodyText only covers what came before the cut. An image whose data URI runs to millions of characters can take up that whole leading part, so the text after it never reaches the rule and the message looks empty. The fault is in the rule reading a partial view as if it were complete.

I plan to skip the empty verdict when the features record that the HTML was cut, and keep everything else in EmptyRule as it is. I could try to skip data URIs before cutting or raise the size limit instead. But any limit can be beaten by a bigger image, and other large leading content would cause the same problem. "Cut" is the honest fact: we simply don't know whether the rest holds text. The sender-name check further down the rule stays as it is.

In this test file I add a case with bTestEmpty set. It builds an img whose data URI is 2'600'000 'A' characters, follows it with a paragraph of text, and expects Undecided. A short, whole "<img src=\"x.png\">" must still give EmptyBody, so the check stays in force for uncut mail. I also tighten the raw-ratio case that had a less-than sign inside a script. It now puts a real closing html tag inside the script and expects the exact 101/112 instead of the rounded 0.9. That value matches the later, outer closing tag, not the one inside the script.